When the CPU path draws, the display only reports "CPU". Nothing says whether the picture goes into the window's own surface, a texture drawn 1:1, our own Wayland buffers or the browser's canvas. Wayland's buffers also live in a presenter of their own, beside the CPU presenter, so the ways of writing our scaled pixels sit in separate places. I want the display to report the exact way it is showing the picture, and every CPU way to fall back in order for the video driver in use. Tests, the benchmark and diagnostics depend on knowing that way.

Today this header has one enum, PresenterKind, with two values, Cpu and Gpu, and it does two jobs. ChoosePresenter puts it in PresenterChoice to decide before the window exists, and every Presenter returns it from Kind() to say what is at work. Where the CPU presenter writes comes from a second enum, CpuTarget, with only WindowSurface and Texture, chosen by CpuTargetFor from the video driver. The Wayland buffers are a separate WaylandPresenter, and SdlDisplay includes it under PROJECT1_WAYLAND_BUFFERS. The CPU presenter itself comes from target::MakeCpuPresenter. So a running CPU presenter cannot say which of its ways it took, and there is nowhere for a canvas way to fit.

The cause is that one enum mixes "who scales" with "which way to the screen". I am splitting it. PresenterClass (Cpu, Gpu) becomes the decision, and PresenterChoice carries it as Class. PresenterKind becomes the way at work: WindowSurface, Texture, WaylandBuffers, Canvas and Gpu. A constexpr ClassOf maps each way back to its class, so code that only cares about CPU versus GPU has one place to ask.

A smaller step is at hand: keep CpuTarget and add Wayland and Canvas values to it. I am not doing that. The target enum would then run parallel to the reported kind. Wayland would also stay a presenter of its own, so falling back from Wayland buffers to a texture, and from a texture to the window surface, would stay spread across separate code. Instead, each way becomes a sink of one CPU presenter, and each video driver gets a row of sinks, best first, in Sink.h. CpuPresenter::Make makes the first sink that can be had. CpuTarget and CpuTargetFor go away from here, and the header comment now points at the sink list.

Some edge cases need care. Before Make has picked a sink, the CPU presenter's Kind() has to return something; the window surface's way is the natural answer. Screenless drivers (IsScreenlessDriver) still get only the CPU presenter, and their row has to hold a sink that works without a screen. When the Wayland buffers are not built, the Wayland row has to leave out the WaylandBuffers sink so the texture sink is first. The Frame passed to BeforePresent must stay correct: a texture sink fills Renderer, and the other sinks fill Surface.

Other files change with this one. SdlDisplay's MakeScreen and MakePresenter switch to PresenterClass. The CPU branch of MakePresenter builds a CpuPresenter from the current video driver's row instead of calling target::MakeCpuPresenter, and the conditional Wayland include goes. The using-declarations in Presenter.h no longer work once CpuTarget and CpuTargetFor are gone, so I am dropping them and giving SdlDisplay.cpp its own. Comments that mention WaylandPresenter need to name WaylandSink. Every caller that compares Kind() against PresenterKind::Cpu needs a look; most probably want ClassOf(Kind()) == PresenterClass::Cpu.

Tests should pin down that ClassOf sends every way except Gpu to Cpu. ChoosePresenter should still fill Class and Driver as before. For each driver's row, Kind() should report the sink actually made, and refusing the first sink should fall back to the next in order. A GPU failure should still end in the CPU presenter showing the same picture.